Every Newton iteration of a fit computes the log-likelihood value, which costs one logarithm per observation. The solver only keeps the value from its last evaluation, so on large data sets most of that work is thrown away. Fits should skip the logarithms they do not need and be measurably cheaper per iteration. The value a fit returns must stay identical to today's, to the last digit, for any thread count. Callers compare full and reduced fits through likelihood ratios and p-values, so even rounding-level drift is not acceptable.

Today `computeChunk` does everything for a row in one pass. It computes the PD `p` from the score, adds `log(p)` or `log(1 - p)` to a running `value` depending on whether the row index reaches `data.survivals`, and sets the residual and weight. `evaluate` then sums the chunks into `total_` and returns `total_[0]` as the value. `fit` hands the function to `newtonSolve` and returns the value it gets back. Because the solver keeps only the value of its last evaluation, every earlier logarithm is wasted. I still need to confirm in `newtonSolve` that it never compares values between iterations or uses them in a line search. Otherwise a NaN value would break it.

My plan is to split the value out of the row loop. Each evaluation writes its PDs into a per-observation buffer `pds_`. A `deferValue` flag tells `evaluate` to skip the logarithms and report NaN as the value. Afterwards `valueOfLastEvaluation` rebuilds the value from the stored PDs. NaN is deliberate: if anything does consume the deferred value, it fails loudly instead of using a stale number.

The harder requirement is bitwise equality, and floating-point addition is not associative. I therefore put the summation in one helper, `addLogLikelihood`, and call it from both places. In `computeChunk` the running value is threaded through that helper block by block, so additions still go row by row across the chunk from a start of zero. `valueOfLastEvaluation` calls the same helper once per chunk, starting each chunk at zero and adding the chunk totals in order. I still need to check how `value` reaches `sums[0]` and how `addToTotal` combines chunks on the single-thread path. The reconstruction only matches if `total_[0]` is effectively the ordered sum of per-chunk values starting from zero. The helper also splits the loop within a chunk. Instead of branching per row, it sums all survivals first and then all defaults. Since survivals occupy the rows before `data.survivals`, that order is still strictly ascending by row.

Within a chunk, the survival boundary comes from `std::clamp(data.survivals, begin, end)`. That covers the boundary lying before, inside or past the range, including no survivals at all or only survivals. `std::clamp` needs `begin <= end`, so I should make sure no chunk's `begin` can exceed `observations` when `chunks_ * rowsPerChunk_` overshoots. I also need `<algorithm>` to be reachable, and `<limits>` for the NaN. The residual now uses a ternary on the same condition as before, so the gradient and Hessian sums are unchanged.

Other pieces have to move as well. The header gets the public flag, the accessor and the `pds_` member, and the constructor sizes `pds_` to `data.observations`. `fit` sets the flag, returns `valueOfLastEvaluation()` rather than the solver's value, and leaves the flag set. That is probably fine if nothing else evaluates that function object afterwards, but it is worth a look. The buffer costs one double per observation, which seems acceptable next to the data itself. Concurrent chunks write disjoint ranges of `pds_`, so the threaded path needs no extra synchronisation.

A test should pin the exact equality. Evaluating at the fitted point with the flag off must give a value bitwise equal to what `fit` returns. That check should run with one and several threads, with the survival boundary inside a chunk, exactly on a chunk boundary, at zero and at `observations`. A deferred evaluation should report NaN but give the same gradient and Hessian as a normal one. The p-values from full versus reduced fits should not change.